The bus lock and the poll lock of the window belong to the whole process, not to the run of the window that made them. When a window run ends, it throws away whichever locks are current. If runs are nested, or a test starts its own run inside the fixture's run, the inner run's end leaves the outer run with no locks, and its later lock takes fail. Each run should start with no locks made. Its end should discard only its own locks. The run before it should find its locks as it left them, so that runs and tests stay independent.

Today the two handles are plain process-wide atomics, lockHandleG and lockPollHandleG. NewWindowLocks fills them in, and DiscardWindowLocks frees them and sets them back to 0. The end of a ui::UserInterfaceRun calls the discard as well. The existing test TheEndOfTheWindowsRunDiscardsTheLocks says this outright: after an inner run ends, both globals read 0 and TakeBusLock() comes back unheld. That is exactly the fault. The fixture already runs a window with locks made, so once the inner run ends, the outer run has lost its own bus and poll locks.

The cause is that ownership lives in the wrong place. The handles are one global pair, while runs can stack. A run that makes locks overwrites the outer run's handles, and at its end it zeroes them. Even if it restored them, any code still reading the globals could not tell which run it was talking to.

I could save the globals on run entry and restore them on exit. But that keeps a single mutable pair, which every nested run has to save and put back correctly, and it still gives a run no clean "none made" state at its start. I would rather have each run own its handles. I'll group the two atomics in a struct, WindowLockHandles, and have the run own one of them. Access then goes through WinLocks(), which returns the current run's pair. A new run starts at 0/0. DiscardWindowLocks(WindowLockHandles&) frees a given run's pair when that run ends, while the no-argument DiscardWindowLocks() stays for quit and acts on the current run's pair. How UserInterfaceRun keeps track of the current run and the one before it still needs a look when I wire it in. It should probably behave like a stack, so that leaving an inner run makes the outer one current again.

Every reader of the globals has to move over. TakeBusLock, TakePollLock and TakeBusLockOffWindowThread in the lock header will use WinLocks(). The tests that touch the handles directly also change: the serial number, password and link supervision tests call LockFree, CmtGetLock, CmtReleaseLock and CmtTryToGetLock on them. In this file, the ways-out test, the wait-serving test and the refresh test will read WinLocks() in the same manner. Any production code that names the handles directly needs the same treatment.

There are a few edge cases. A thread outside the window (the timer thread, or an exchange thread) calls WinLocks() while a run is current and has to see that run's pair. I need to make sure a nested run's handles are not read by a thread that belongs to the outer run's work after the inner run has ended. Handles from a discarded run must stay dead: CmtGetLock on them must not return LOCK_OK, even after a later run makes new locks. Discarding at quit and then again at run end must not free anything twice, which the zeroed handle should already prevent.

The reworked test should pin all of this down. It records the outer run's bus handle first. Inside a fresh run, the handle starts at 0; after NewWindowLocks it is nonzero and differs from the outer one. A second, later run again starts at 0/0 and cannot take the bus lock. Once both runs have ended, neither of the inner run's handles can be taken any more. Finally, the outer run's handle reads as before, and TakeBusLock() holds, which shows the run before kept its lock.